The command-line scorer depends on process-wide seams that are installed for the length of a run, and it keeps its own do-nothing Multiplier window class. Instead, the scorer should hand its UI, host link and window to a module object it owns. That makes its lifetime and wiring explicit, with no global installation.

Today this header documents that its values are set on the host's thread and that the object must outlive the seams it is installed in through ScopedSeam. It includes frame/seams.h and defines CNoMultiplierWindow, whose IsOpen returns false and whose Start, RearmTimer and Stop do nothing. The scorer builds one of these and installs it, along with the UI and NoHostLink, into Seams. The engine then reaches them through GetSeams(), for example when it rearms the window timer in CheckCallFunc0. With globals like these, ownership and lifetime are implicit, and the C-ABI entry points leak into the scorer.

Since the scorer will construct a CModule from SystemEnv, NoHostLink, the UI and NoMultiplierWindow, this header no longer needs its own window class. The seams include becomes platform/env.h. The comment changes to say the object must outlive the module it is handed to.

I keep CScorerUi as is, because it still implements ModuleUi. NoMultiplierWindow() presumably lives with NoHostLink, so I need to check that it exists.

Other changes go with this. Callers of CNoMultiplierWindow must be updated. ExitInstance should reach the window through TheModule().GetPlatform(). Settings reads must take an explicit settings source.

Tests should pin down three things. A scoring run must still never open the window. The QSO accepted and refused counts must not change. Message-box text must still reach the error stream as one line.